When a Fargo printer's chip station is slow or never answers, the clerk is asked "continue waiting?" once for every attempt, so three times for a single card. Answering No ends only that attempt, and the next one starts polling again. Also, when a chip cannot be written, the reader's complaints pop up at every try, before the job has even decided the card's fate. The question should come at most once per card. A Yes should carry over to the card's later attempts, and a No or Cancel should end them all. Write failures should come back as the card's reasons and be told once, by the print job, not at each try.

Right now waitUntilReady polls the station in series of kPollsPerSeries, once a second. After every series it asks the question again, and a No returns StationWait::NotReady for that one call only. GetFargoMifareID knows nothing beyond a single attempt, so the job's retry loop runs the whole thing again: the next attempt polls another series and asks again. A clerk who has already said No gets asked again, and a printer that never answers costs three questions and three MifareInit calls per card. Cancel in the waiting window has the same problem. It returns Cancelled from the wait, but nothing records that the card is finished.

The cause is that the decision lives in a single call, while it belongs to the card. So I give the card a small state that all its attempts share, FargoCardWait, with asked and ended. The job creates one per card and passes it by reference through ChipStation::GetFargoMifareID into waitUntilReady. I could have kept a flag on the station object, but then the job would have to reset it for every card, and forgetting that would silently suppress the question for the next card. A value owned by the job's per-card loop has the right lifetime without any reset. When a series runs out and the question was already asked, the wait either continues (the earlier Yes still holds) or returns NotReady if the card has ended. Otherwise it sets asked, asks, and sets ended on anything other than Yes. Both Cancel exits go through one helper that sets ended, so an abort at poll 30 ends the card's attempts without anything being asked.

There are some edge cases. A Yes must not stop Cancel from working later, so the abort checks inside the series stay in place. A card that ends without a read must leave uidOrErrors empty, not holding whatever it had before, and must not reach MifareReadID or move the card. The job also has to look at ended and stop retrying, so the first card of a run stops after one MifareInit. The calling side in the print path still needs a look to make sure it does this.

The second problem is the PC/SC write path. When a block fails, the reader code shows "Chipet kunde inte kodas." as a message box right at that attempt, so the clerk sees it at each of the three tries. I want those notices kept as text for the duration of the attempt, while real questions still reach the user. That way the reasons land in uidOrErrors as a TAB list, "Misslyckades att skriva sektor 1.\tChipet kunde inte kodas.". A reject bin that refuses the card adds its own reason after them. The job then tells the card once, with the reasons of its last try. The message-box module gains a collector for this, which is a scoped object that holds notices, lets questions through, and restores normal showing when it ends.

For the tests, one should run 250 loading polls then not-present with a Yes. It should check 251 polls and a single question with the exact Swedish text. Then a second call with the same card, 150 loading polls then not-present, should not be asked. After that a fresh card gets a new question, and a No marks it ended. A table-driven test should cover No after a full series (100 polls, one question) and Cancel at poll 30 (no question). In both, check ended, that out is empty, no MifareReadID and no moves. The PC/SC write-failure test should now expect nothing shown and the reasons in out, with the reject-bin refusal at the end. The PrintRoad tests change to match: one question and one MifareInit for the unreachable station, and a single combined message for the refused key.